Operation bodies such as SetActiveConfigBody record their failure status by writing straight into the model view's error status field. Status changes therefore have no single point where they can be observed or handled. Status reporting should go through one common route, and callers must still see the same status values as today.

Today SetActiveConfigBody first marks the view as kStatusFailed. If CommonBlock::SetSilab rejects the frequency, it overwrites that with kStatusClockFailed. Both are plain assignments to m.errorStatus through a const ModelView&, so errorStatus is probably a reference or mutable member. The same pattern is repeated across the clock, line-rate, FEC, noise, calibration, error-insertion and reapply bodies. Anything that wants to react when a status is set would have to be added at every one of those sites. I am routing these writes through a single m.Report(status) call on ModelView. That gives one place to extend later, and it avoids wrapping each caller or reading errorStatus back after the fact.

Report must leave the same value in errorStatus that the direct assignment did, because callers and GetClockOutBody's early exit rely on it. A test should pin down that a SetSilab failure still ends with kStatusClockFailed, not kStatusFailed. Other direct writes, such as kStatusOutOfRange in GetClockOutBody, still need a look.